When the flash tool stalls during an update, with no new output and no progress, the program waits for it forever, and the technician has no way to stop it. The technician should be asked after a while whether to stop a stalled tool. They should also be able to stop a run on purpose, with a warning shown first. Stopping ends the tool and anything it started, and the update is reported as failed.

Today ProgramRun::Run loops on WaitWhileResponsive in kWaitStepMs steps until the tool ends. Even after an error breaks off the loop, it keeps waiting so a flash tool is never cut off mid-write. Nothing notices a tool that has hung, and nothing can end it. I want a RunGuard member, built on the ProcessRunner, that takes Begin with the process, a Step on each timeout step, and End. Each Step gets an output signature and the romburn percent, so "stalled" means neither has moved. I keep the signature in ProgramRun as a FNV-1a hash over the eight kept read buffers, because that is where the output lives. When there is no progress to watch, I pass 0 for it. The percent variable moves out of the loop so the drain loop can keep stepping the guard. That way a stop still works after a failure.

A guard() accessor lets MainForm wire onStall and onWarn and route StopRequest through Request. Stop on POSIX signals the whole process group. A test should pin down that Yes kills the tool and its helper and the update reports Stopped, and that No lets the tool finish.